Several test fixtures each stand up the same recording graphics service by hand: a recording device, a scripted window with a 4000 by 3000 work area, windowed mode at 800 pixels wide, and wiring into the engine and back out. This fixture repeats that too. I want it to use one shared setup so window and device details live in one place, while keeping its High detail and texture-setting tweaks.

Today GraphicsRig owns a MemoryIniFile, a RecordingDevice, a ScriptedWindow and a unique_ptr to OvxGraphics. install points the engine at the configuration, sets the work area, writes bFullScreen false and videoModeWidth 800, turns bSimulate256x256TextureHW off, builds the service and sets bHighDetail. remove clears pOvxGraphics, resets the service, then clears pConfiguration. Other fixtures are moving to a shared recording-graphics helper, but this rig cannot just call a one-shot install: it has to write the texture setting after the common settings and before the service exists, and set bHighDetail afterwards. So I use the helper's split steps, configure and then start, with my own line between them, and its remove on the way out.

Having the rig inherit from the helper keeps members like graphics reachable without a prefix. That brings an ordering risk. The service probably reads the configuration until it is destroyed, and right now that holds only because config is declared before graphics. With inheritance, bases are built before members and destroyed after them. So I move config into a small base class listed first, which makes it come first and go last. remove must still release the service before clearing pConfiguration. Existing tests using this rig should pass unchanged and still see High detail on and the texture simulation off.